Today, watching when the card reads host memory means passing a callback inside the host connection, beside the buffers and the acknowledgement hook. Every caller that doesn't care, such as benchmarks and tests, must still spell out an empty entry. Reads should be observable separately, and only by code that wants to.

Right now `connect_host` takes a struct with three members: `buffers`, `take_acknowledgement` and `reading_host_memory`. Callers fill in all three. The benchmark for acknowledgement rounds and the `IdleRepeats` test pass an empty `reading_host_memory`. Only the `HostExchange` fixture uses it, to record in `host_reads` how many acknowledgements had been taken when each host read happened. So the hook is really a test probe sitting in the connection contract. I want to drop it from the connection struct and let callers register it with the card separately through `on_reading_host_memory`. The connection then describes only what the host supplies.

The fixture keeps its behaviour. It connects with buffers and the acknowledgement counter, then registers the read observer and still pushes `taken` into `host_reads`. The benchmark and `IdleRepeats` just stop naming the field. I still need to check the card's side. With no observer registered it must be a no-op, matching today's empty callback. The observer also has to fire at the same point as before, so the `host_reads` expectations in the existing tests still hold. Those expectations are what pin the behaviour down.